Several test assertions are wrapped across lines even though they would fit on one line. An example is the words check on the platform in the lifecycle tests. This leaves formatting uneven across the test files and produces noise whenever a formatter runs over them. The tests should be laid out consistently, with no change in what they check.

In the lifecycle tests, two EXPECT_EQ calls on platform.words() split their expected vector onto a second line. The test that runs without configuration expects "quelmo", "1", "point", "9", "cfgnf". The test for a folder already in use expects the same words ending in "running". Both fit within the line width that a wider limit allows. The neighbouring EXPECT_EQ on platform.calls stays wrapped, probably because it is still too long. The cause looks like the formatter's column limit, or hand wrapping that no longer matches it. The radio state tests have the same pattern: the three-line event() helper, the Strings comparison, and the S-meter loop's initializer list.

I am only re-flowing whitespace, so behaviour cannot change. Every literal, return-code expectation (0 and 1) and vector element has to stay exactly as it is. I am rejoining lines to match the formatter rather than adding exclusion markers. That keeps the output stable under later formatting runs. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.